Removing rows from a large global list costs more than it needs to. Every removal builds a full copy of the keep mask, even when the mask already fits, and the row store re-walks rows that never move. Removal should be cheaper without changing which rows survive.

Today `keepRows` counts the removed rows and returns early if there are none. Otherwise it always builds a fresh `std::vector<bool>` mask: it truncates `keep` to `rows`, pads it with true, and forces index 0 true so the header stays. When the caller passes a mask of exactly `rows` entries with `keep[0]` already true, that copy changes nothing and only costs an allocation per call. I want to keep the normalizing copy only when it matters: when the length differs or the header is marked for removal. In every other case I bind a const reference straight to `keep`. Both paths must produce the same mask.

`RowStore::keep` has a similar waste. It compacts from index 0 even though every row before the first one removed stays in place. I'll start both the write position and the scan at that first removed index. Tests should cover these cases: a mask of exact length, a shorter mask, a longer mask, and a mask that clears the header. In each, the surviving rows, the listener notifications and `m_liveBytes` should match the old behaviour.